Every child run currently turns on Qt's shared OpenGL contexts at startup. That loads a GL driver, which costs tens of megabytes even in runs that never show a web page. The shared context should exist only when the web-engine panel is actually being set up, so light runs stay light. The usual fallback must still work: if the shared context cannot be made, or the web-engine module or its helper program is missing, web pages stay in the light panel and the log gives a clear reason instead of a crash.

Right now `runChild` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is constructed, so Qt builds a global share context for every run. `WebEngineModule::create` first checks that `helperProcess()` is non-empty. It then loads the library at `path()` with `QLibrary`, resolves `kEntryPoint`, and calls it. The entry point in the module refuses when `QOpenGLContext::globalShareContext()` is null, because the engine crashes without one. That check is the only reason the attribute is set at startup.

I want to make that context lazily, just before the module's entry point runs. Qt's public API only offers the application attribute, but QtGui exports `qt_gl_set_global_share_context`. I will declare it myself with `Q_GUI_EXPORT` and call it after creating a `QOpenGLContext` parented to the application instance. If a share context already exists, for example because the attribute was set elsewhere, I leave it alone. If `create()` fails, I delete the context and report "no OpenGL context for the web engine". The context must be in place before the entry point runs, since that is where the module checks for it. I probably also need to confirm that the web engine picks up a share context set this late, and does not read it only at application construction.

Ordering matters for the savings. I put a `QFileInfo::exists(path())` check ahead of the GL step, so a build without the module never pays for a driver. The helper-process check already comes first. I also move the loading into its own `load` helper with early returns, which is clearer than the old chain of `isLoaded()` tests. The behaviour stays the same. A library that fails to load is deleted. A loaded library without the entry point is kept and reported with "%1 has no %2". Every failure still leads to one log line, "web pages stay in the light panel:", plus `whyNot`. I need to check that `QFileInfo` is included in this file.

Beyond this file, I drop the attribute in `runChild`. The module's refusal text changes to "no shared GL context for the web engine", since the attribute is no longer the mechanism. Tests should pin four things. With the helper or the module file missing, `create` returns null with the matching reason and `globalShareContext()` stays null. After a successful create, a share context exists. A second create reuses that context rather than replacing it.